In the static knob renderer, the highlight term inside the cap-lighting loop is held in a terse local named `spec`. It sits next to `broad` and `grain` and is easy to misread as "specification". Rename it to something self-explanatory so the shading formula reads clearly. Rendering output must stay exactly the same.

In `staticKnob`, for each pixel of the cap the code finds `delta`, the angular distance from the light's direction folded into a range from zero to π/2. From it the code builds two Gaussian falloffs: a narrow one with a width of 0.26 and a broad one with a width of 0.75. The narrow one is the specular streak. It is stored as `spec` and mixed into the lightness `l` with weight 0.20, scaled by `(0.35 + 0.65 * u)`. The short name doesn't say which falloff it is, while `broad` does. I'll rename it `specular` to match.

The change is purely a rename. The variable is local to this loop body and used only in the `l` expression, so both spots change together and nothing else depends on it. The arithmetic, the constants and the order of evaluation stay the same, so the image should be bit-identical. If a pixel or golden-image test covers knob rendering, it should still pass unchanged. No new test is needed.